When the serial line goes away while the line monitor is still waiting for an answer, the monitor records this as a time-out. It counts it under timeouts and logs "time-out after N ms". That is misleading. The device was unplugged or the connection closed, and the device did not fail to answer. The line log and counters should say the line was lost, so users can tell an unresponsive device apart from a dropped connection.

Right now the on_lost handler installed on inner_ calls give_up_awaited(now()) whenever awaiting_ is set. give_up_awaited always increments counters_.timeouts and records a None-direction entry with verdict {Verdict::Timeout, 0}. format() then renders it as ": time-out after N ms". A lost line therefore ends up looking exactly like a real time-out. I'll add a verdict for a lost line, with the text "line lost", and pass the reason into give_up_awaited. The header can give that parameter a Timeout default, so existing callers on the time-out path stay as they are and only the on_lost lambda passes Lost. I considered a separate give_up_lost function, but it would duplicate the entry building almost line for line.

For counting, a loss goes under other_errors rather than into a new counter. The comment on that field will be updated to mention it. Formatting treats Lost like Timeout: the entry shows verdict_text plus "after N ms", because answer_ms measured from sent_at_ is still meaningful. The Timeout output stays byte-identical, since verdict_text gives "time-out". Anything that switches over Verdict needs the new case, and verdict_text must cover it. A test should drop the line while a request is pending and check three things: other_errors is bumped and timeouts is not, the last request is marked failed, and the logged line reads "line lost after N ms". A real time-out should still print exactly as before.